The messages telling the user that an image was chosen for the discwand, or that its name has non-Latin-1 characters and cannot be loaded, exist only inside the window code. A command-line path needs the same wording, so both front ends should say exactly the same thing.

Today `discShelf::loadSelectedISO` builds both messages inline with `tr()`. For `Written`, it shows the last path component of `ImageChoice::bootName(image)`. For `NotLatin1`, it calls `FatName::firstNotLatin1` on the boot name, and that call is the only reason the window includes `copy/fatname.h`. A command-line user would need the same text, and copying the strings invites drift.

I'm moving the wording next to `bootName` as two static texts on `ImageChoice`. The window then passes them straight to `statusBar()` and `plainBox`, and the `fatname` include moves with them. `ImageChoice` probably isn't a `QObject`, so it uses `QCoreApplication::translate` with an "ImageChoice" context. Existing translations filed under the window's context will need regenerating.

The chosen text will now carry the whole boot name rather than only its file name, so the status bar message gets longer. A split image still appears without its ".0" suffix, because `bootName` strips it.

Tests should pin down:
- the ".0" suffix is absent from the chosen message for a split image;
- the not-Latin-1 message quotes the offending part of the name that `firstNotLatin1` returns.